A client that stops reading its replies can hold a session open far longer than the configured timeout. The socket's send timeout restarts every time a little buffer room appears, so a peer that drains only a trickle is never cut off. Sending should give up once the client has taken nothing for a bounded time. The connection should then close like any other timeout.

Today tuneConnection sets SO_SNDTIMEO from a seconds argument, and sendAll loops on a blocking send with MSG_NOSIGNAL, retrying only on EINTR. The kernel's send timeout counts from the last progress, not from the start. So a reader that accepts a few bytes now and then keeps the wait alive. A per-call deadline needs its own clock. I am making the file-local nowMs public as monotonicMs, because the session code also needs it for line and login deadlines.

Instead of keeping SO_SNDTIMEO, sendAllWithin sends with MSG_DONTWAIT. Whenever it gets EAGAIN or EWOULDBLOCK, it polls for POLLOUT with the time left until a deadline. That deadline starts at the first send that would block. When the time runs out, it returns false with errno ETIMEDOUT, so callers can tell a stalled reader from a broken connection. A send that returns 0, or fails with any error other than EINTR or EAGAIN/EWOULDBLOCK, returns false straight away.

tuneConnection now only sets TCP_NODELAY and takes no timeout argument. serveSession and every sendAll caller have to change to match, and the channel needs to act on a send timeout. A test should pin down the slow-reader case. A peer that never reads, or reads in small bites, must make the send fail with ETIMEDOUT at about timeoutMs from the first stall, not later. A peer that reads everything must get the whole buffer.